The X window tests leave two gaps. The check that a window is centred frame on frame over another window uses two windows whose frames have the same title bar height. Code that centres by client sizes and ignores the frames would still pass it. The check that fixed windows ask the window manager only for the buttons they have also misses several fixed windows: print preview, list preview, the exchange dialog, the import help window and the postal choice window. These tests should catch a centring that ignores frame heights, and they should cover every fixed window.

In sizesInFormulasAreOuterSizes the centring case builds a plain 700 by 500 widget, places it at 1500, 1500 twips, shows it, waits for its frame, then centres the test window on it. Both windows get the same ordinary decoration from the window manager, so their frames have equal top extents. If centreWindowOn worked from inner sizes and ignored frames, the two title bars would cancel out and the test could still pass. Frame-on-frame centring is only tested properly when the two frames differ.

So I want the reference window to have a frame of a different height. The simplest approach that does not depend on a particular window manager is to set the _MOTIF_WM_HINTS property on the shown window. The flags word says decorations are specified, and the decorations word asks for a border only. A window manager that honours these hints redraws the window with a border and no title bar. I set the property through xcb: I get the connection from QNativeInterface::QX11Application, intern the atom, free the reply, change the property as five 32-bit values, and flush. Qt window flags such as FramelessWindowHint would drop the whole frame, and a window with no frame would not exercise the "outer size" logic at all. I also want to leave the widget's Qt flags alone. After setting the hints I wait with QTRY_VERIFY2 until xFrame reports a top extent that differs from the test window's frame. If the window manager ignores the hints, the test then fails with a clear message and does not pass without testing anything. The comment needs to say why this matters: ignoring frames would place the window off by half a title bar.

The helper needs xcb and the Qt platform interface headers, plus cstdlib for std::free. QVERIFY inside a void helper only returns from that helper, not from the test. I accept this because the QTRY_VERIFY2 that follows would fail anyway if the hints never took effect.

The second gap is in fixedWindowsAskForTheirButtonsOnly. Its case table lists mainMenu, about, dat, useCheck, kensaku and printMenu. It leaves out the preview, listPreview, exchangeDialog, importHelp and postalChoice forms. These are fixed windows too, and each should ask only for its own buttons, so I add them with the same false expectation as the other non-main windows. Their definitions come from forms_print, forms_listprint, forms_csv, forms_compose and the others, so those headers have to be included.

I am also tidying the file's local helpers. The px, topAndLeft, writeSettings and press helpers, and the separate programrun and xwindows includes, move to a shared header, probably xprogram.h, so that other X-based tests can use them. I still need to check that this header really provides them, along with waitFramed and xFrame, and that the test's build target already links xcb. If it does not, the build file has to change.

The tests should pin down two things. The centred window's outer rectangle must be centred on the reference window's outer rectangle even when the two frames have different top heights. Every fixed form must request exactly the buttons it has, and only the main menu may request more than the others.